When a component's configuration is exported, its private key tree and the process configuration are read through many separate statements. If another process commits in the middle, the exported tree can mix two states of the store. The whole load should see one consistent committed state.

Today CQxConfiguration::LoadComponentTree loads the process configuration and then the private key tree through the connection. Each read runs on its own, so a commit from another process between them, or in the middle of the key walk, yields a tree that no single committed state ever held. The connection header now provides a read-transaction guard that is scoped to one session. I will open it at the top of LoadComponentTree so that it spans every read, including those made through keys. CTamberConfiguration::LoadToSysConfiguration gets the same guard for the same reason.

Edge cases: inside an existing session transaction the guard joins it, and nested guards join the outermost one. On a connection that is not connected it does nothing. Writes outside the session's transaction throw while the guard is open. Loading therefore has to stay write-free, which probably means the first read must no longer create the process key and the counter key. A test should pin down that reading a process never written creates nothing inside a read transaction, and that the first write then creates the key with counter i0.